The anemone model currently mixes its look settings with its simulation state. Tentacle height, tentacle count per line, the colour gradient and the view toggles all live as public fields on the model, and tests and the recorder change them directly before calling rebuild. The look should instead be described by its own settings, passed to the model when it is built. The gradient should be handed to recording and export separately. This way a scene's appearance can be stored, compared and applied without poking at the model's internals.

Today the session recorder test builds the model with a bare `model_->rebuild()`. To simulate a mid-recording change it bumps `model_->hairHeight` or `model_->hairInLine` and rebuilds. `recorder.addFrame` takes only the model, time, size and pixels, so the recorder probably reads the gradient from the model itself. Once the look moves out of the model, none of that compiles. The model will take an `AnemoneSettings` in `rebuild`, and the recorder will need the gradient passed in explicitly.

In this fixture I keep a `thalorin::AnemoneSettings look_` next to the model and rebuild from it in `SetUp`. In the limits test, each case already recreates the model, so it must also reset `look_` to a fresh default. Otherwise the longer or extra tentacles from an earlier case would leak into the next one and change which change ends the recording. The longer- and more-tentacles changes now edit `look_.tentacles.height` and `look_.tentacles.inLine` and rebuild. For frames I pass a default `thalorin::GradientSettings()`. Colour is not what these tests check, so the default is enough. I considered having `rebuild()` keep a no-argument form that reuses stored settings, but that keeps the look hidden inside the model, which is what we want to end.

Other tests follow the same pattern. The export test builds from a local look and compares against `thalorin::gradientColorAt` on default gradient settings. The anchor test's setups mutate settings rather than the model. Its hashes are meant to stay as they are, which checks that the settings carry the same defaults the fields had. The recorder tests should still end the recording when tentacles grow, multiply, or the window size changes.